Several source lines run past the project's line-length limit, including the long ternary message in the extract command's _SETUP.LIB check. These need to be rewrapped to the house formatting so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

In RunExtract, the check on paths.library throws a PackageError whose message is a ternary. The first branch joins "_SETUP.LIB is ", the size from std::to_string(librarySize), and the text about the 556 bytes that hold the title. All of that sits on one line that is too long for the column limit. The fix is only a line break. The concatenation continues on the next line with its operand indented four columns past the branch's first operand, rather than aligned with it as the long binary expressions elsewhere are. I keep every literal exactly as it is, so users see the same message.

Other long lines need the same treatment across the project: test tables, audit warnings, the splash bitmap checks, and the error-message builder. None of them should change meaning. No new test is needed. The existing tests that compare message text keep passing only if the strings stay byte-for-byte the same, so they are the guard. The formatter check should come back clean.